Czech users who open Help get the English manual, or the German one where no English manual exists. The program should carry a Czech manual with its own Czech screenshots and show it whenever Czech is the chosen language, so Czech speakers can read the help in their own language.

Inventory() lists the names the program copies into its data folder. Today it holds "info.html", "Anleitung.html" and "Manual.html" plus the pictures. It also builds one Manual<Screen>_<lang>.png name for each screen in only "en" and "de". A Czech manual and its "_cs" pictures would never be listed, so they would never reach the data folder. The Czech page would then link to images that are not there. So I am adding "Navod.html" next to the other manuals and adding "cs" to the language loop. I rewrap that line because it grows too long.

InfoFenster::ManualPage also needs a branch for language index 2. It should return "navod" when that file can be provided and otherwise fall back to the English path. The existing German-when-no-English fallback stays. The provisioning test's expected file list should now include Navod.html. Tests should also pin down that the Czech page links its "_cs" pictures and no "_en" ones, and that a Czech setup without Navod.html falls back to the English manual.